Loot tables for desert pyramids, jungle temples and pillager outposts are mapped to structure names that don't match the names used elsewhere for those structures. Because of this, these chests aren't recognised as covered. They should resolve to the correct structures, as the other entries already do.

The kCovered array maps each loot table path to a structure name and a numeric type. Most entries use a structure name that matches what the rest of the code probably expects: "ruined_portal", "igloo", "shipwreck" and "buried_treasure". Three entries use names that probably never match anything: "desert_pyramid", "jungle_pyramid" and "pillager_outpost". Any lookup keyed on that second field would therefore fail for those three, while their numeric types 1, 2 and 10 are probably already right. I'm renaming the three strings to "desert_temple", "jungle_temple" and "outpost" and leaving the loot table paths untouched, since those paths are a separate naming scheme.

I'm not adding an alias table or normalising names at lookup time. A single consistent string per structure keeps the table easy to read. I still need to check where the structure name is compared, to confirm these are exactly the spellings used there, and to see whether anything else depends on the old names. A test should confirm that each of the three loot tables resolves to the expected structure and type, and that the shipwreck, igloo and other entries behave as before.